The window title, which reflects the building's state, often goes stale. It does not update after the building outline dialog, after renaming grid lines, or after an undo. It updates after the hardware placement dialog only in some cases. Renaming lines also leaves any half-finished two-click edit and the position read-out tied to the old names. Help gives the same "not found" message whether the help file is missing or simply could not be opened. The title should always match the building. A rename should drop stale editor state. Help failures should say what actually went wrong.

Today `refreshCaption` runs from `hardwareCommand` only when `RunHardwarePlacementDialog` returns true. `outlineCommand` runs its dialog and never touches the title. `lineNameCommand` regenerates names and redraws but leaves the title alone, and so does `undoCommand`. Any of these can change the building, and probably its modified flag too, so the title drifts. I don't want to reason about which dialog paths report a change and which don't. Calling `refreshCaption` at the end of each command is cheap and always correct, so I'll do that unconditionally, including after a cancelled outline dialog.

For line names, `buildingReplaced` now uses the editor's new `gridChanged` in place of `cancel`. A rename has the same effect on the editor: a pending edit and the position read-out refer to names that no longer exist. So I call `gridChanged` right after `GenerateLineNames` and before the frame menus and redraw are refreshed. If the dialog is not accepted, the command still returns early and nothing changes.

`helpCommand` currently folds two failures into one. An empty path from `HelpDocument` and a failed `openDocument` both show `NotFoundMessage(kHelpFileName)`, which misleads a user whose file exists but has no viewer. I'll split them: the empty path keeps the not-found message, and a failed open reports the path with a viewer-specific message. Tests should pin three things. Both help failure cases must produce their distinct prompt texts. The title must be refreshed after undo, outline, line names and hardware even when the hardware dialog is cancelled. A pending two-click edit must be abandoned after an accepted rename.